Both analysis window classes, TChiForm and TChiForm2, carry their own copy of the same event filter: numeric inputs first, then commands. Each also repeats the check for unsaved project-description edits. This should live once in the shared ProjectWindow base so the forms cannot drift apart, and so new window kinds get it for free.

Today TChiForm and TChiForm2 each override eventFilter with identical bodies. Each tries InputEvent, then CommandEvent, and otherwise falls back to QWidget::eventFilter. ProjectWindow declares HasUnsavedChanges as pure virtual. TChiForm's version checks isModified_ and the BasicDataEdits. TChiForm2's version repeats that check and adds TypeChanged, RoadChanged, LosChanged and its own edits. I'll move eventFilter into ProjectWindow and declare InputEvent and CommandEvent there as pure virtuals. Both subclasses then mark their existing private handlers override and drop their own filter.

HasUnsavedChanges becomes a plain virtual in the base with the shared check. TChiForm loses its override. TChiForm2 calls ProjectWindow::HasUnsavedChanges() and keeps only its extra flags and edits. I could have put the filter in a mixin, but the base already owns BasicDataEvent and the data-area wheel handling, so it is the natural owner.

Tests should confirm three things: a watched edit still takes its input events, command controls still fire, and closing still asks to save when only the project description was typed in.